The fuzz target that drives each container's in-place editor with a damaged original and a damaged rebuild covers JPEG, PNG, JPEG 2000, Photoshop and WebP, but not PGF. A PGF metadata editor is now being added, and it needs the same stress. It should either decline to edit or return splices that lie within the original, so that malformed PGF input cannot produce an out-of-bounds or mis-sized splice.

The fuzz target splits its input in two at a point set by the first byte, builds a ContainerEdit with every group named, and runs each editor in a fixed list: jpegEditedInPlace, pngEditedInPlace, jp2EditedInPlace, psdEditedInPlace and webpEditedInPlace. It aborts whenever an editor's splices, applied to the original, come out at a size other than finishedSize(). The write path is about to route Exiv2::ImageType::pgf to pgfEditedInPlace. That function then walks bytes I do not control, so it belongs in the same loop under the same contract.

The change is small. I include the PGF header, add pgfEditedInPlace to the initializer list, and extend the header comment to name a PGF's metadata. I keep the single loop rather than writing a PGF-specific harness, because the invariant is the same for every editor. The existing check already pins down that the finished size matches what the splices produce. PGF is registered in inPlaceEditorOf with a true second field, unlike the others, so a PGF-specific option may need setting on the edit. I should check whether the fuzz setup covers that case. I should also check that pgfEditedInPlace's signature matches the other editors, or the initializer list will not deduce a single type.